When the language is switched while the program runs, the preference lists (format, quality, and the "System" row of the language list) keep their old wording until restart. They should be reworded in place, keeping the current selection, without anyone being told that a new choice was made, and without the stored settings being touched.

Today ListModelWithIndex only offers setList(), which treats a different list as a new one: it selects the first value and emits indexChanged. That suits a new list, but not a translation. Settings connects indexChanged to onFormatChanged and onQualityChanged, which probably write the choice back to the stored settings. Translator's own handler on indexChanged sets a language. So rewording through setList() would reset the user's choice, overwrite what is stored, and could feed back into the language switch. I want a separate setTexts(). For a list of the same length, it replaces the texts, emits listChanged and variantListChanged, and emits valueChanged only if the selected row's text actually changed. An equal list emits nothing. A list of another length is not "the same values", so it falls back to setList().

The data-driven test should pin down these cases against the model's signal log, the index and variantList: the selected row reworded (value signal, index kept), another row reworded (no value signal), identical words (no signals), and another length (index(2) then value, with the index reset to 0).